When a capture packs several instants into each memory word, the simulated memory starts word 0 at (trigger instant − pre-trigger instants). Real converters run in step, so words always begin on multiples of the per-word instant count. The simulation should align words the same way, and the trigger-time readback should stay consistent with where the host believes the trigger sits. Otherwise host-side edge correction is tested against unrealistic data.

Right now firstInstant() returns m_trigger − armedInstants as it is, so in double or fast-clock mode word 0 can begin on an odd instant. The capture then puts the trigger edge at the same place within a word every time, which hardware cannot do. I'll declare firstInstant() in the header and define it out of line. It rounds that base down to a multiple of instantsPerWord, and the base can't be negative because the trigger follows arming. I'll also add referenceInstant(), which is word 0's first instant plus armedInstants. That is the instant the pre-trigger position points at, and the host takes it for the trigger instant.

Rounding down moves the real trigger up to instantsPerWord − 1 instants past the reference. So latchTriggerTime has to measure "late" from the reference's time, not from the trigger instant. That applies to the default, the digital crossing, and the analog interpolation. The header comment needs to say words begin at multiples of instantsPerWord. The MSO tests can't assume the edge sits at a fixed instant any more. In double mode the edge is at 2P+1 or 2P+2. In fast-clock mode it lies somewhere in word P+1. The tests should find the edge in the data, check the instant before it is low, and then check the whole square wave against that edge.